When the discard-log dialog opens, it clears the log's filter and switches to the SDAT order without checking whether the table engine accepted either call. If it refuses, the dialog silently shows the wrong rows or order. The user should get an error message instead.

Right now DiscardLogDialog::showEvent, on a non-spontaneous show with an open log and no saved state yet, saves the view. It then calls m_log.setFiltered(false) and m_log.setTag("SDAT"), ignores what both return, and goes on to reload the model and refresh the counter. These calls return a dbf::Result, and the same pattern is being tightened in the other dialogs. So I capture the result of the first call and attempt the tag switch only if unfiltering succeeded. Then I pass the combined result to ui::engineOk with the usual "Hiba történt:" caption, which needs the ui/EngineError.h include.

I keep reloading and refreshing either way, so the grid reflects whatever state the table actually ended up in. I report the failure rather than aborting the show. The saved view state stays in place so it can be restored later. A test should force setFiltered or setTag to refuse and check that exactly one error message appears. It should also check that setTag is not attempted after setFiltered fails.